Window settings fail silently when the settings file cannot be written, for example when its path is a folder or its folder cannot be created. The window should say so once in its log, naming the path, so people know this session's choices won't be remembered. A hand-edited flag like "maybe" should also fall back to its default instead of being read as true.

Today the header offers OpenUiSettings, the store/load helpers and constants such as kSettingsApplication. LoadLineOptions reads rs485, rts_on_send and rts_toggle with settings.value(...).toBool(). A string that is neither true nor false does not come back as its default there; it gets whatever QVariant's conversion makes of it, and probably true for "maybe". I will add LoadFlag. It accepts a real bool, or a trimmed, case-insensitive "true"/"false" string, and returns the caller's fallback for anything else. That keeps rts_on_send's true default and the rule that rs485 excludes rtsToggle intact.

For unwritable files I will add SettingsUnsavableText, which returns one log line or nothing. It checks for a folder at the file's own path before calling isWritable, since isWritable may still report true there. It then picks between an existing unwritable file and a folder that cannot be created. Wiring it into the window so the line appears exactly once still needs a look. Tests should turn the path into a folder or the folder into a file, which root cannot write either. They should check the exact text, that remembering a file dialog's folder adds no second line, and that the line is gone once the path is usable. Hand-edited flag values need their own cases.